Batches of sessions can only be run from the command-line sessions command today, which builds everything from its own options. From inside a game, a player who has set up the table, capitals and a system file for some players wants to run many sessions with exactly those settings and systems, then see how one player's results spread: a histogram with a handful of equal, whole-number-wide bins from the worst to the best result. Without this, checking a system means leaving the game and rebuilding its setup by hand on the command line.

The sessions command now builds its batch in a local batchOf. It mixes the caller's values (seed, first, count, coups, goal, date, joined setup words) with facts read off the probe game after its set-up: whether the table is American (the inverse of FrenchTable), each in-play player's StartCapital, and whether each is a system player. The game-derived half is also what an in-game runner needs, so I move it into a shared describeBatch that takes the probe game and a batch holding the caller's fields and fills in the rest. The command then fills its own fields into a given batch and calls that. This avoids copying batchOf into the game side.

Next, sessions must start from a game's state, not from command options. I plan a setup snapshot taken from a GameState, holding the settings in settings-file form and each player's system file, plus a factory built from it that SessionHost can call per session index. The runner uses several threads, so the factory should probably copy the snapshot rather than keep a reference to the live state. I also want to check that the snapshot turns a cleared ZeroHandling into "0" under JHSTAVAR in the settings section, because that mapping is easy to get wrong.

For the histogram, I take one player's results across the run's sessions (the player number is 1-based, so player 2 reads players[1]). The range runs from the lowest to the highest result inclusive. The bin width is the smallest whole number that fits that span into at most the given number of bins, so fewer bins than asked is possible. An empty run gives no bins. I add a position helper that maps a value to a fractional bin coordinate, (value − low) / width, so a zero line or marker can be drawn between bins.

The histogram test uses results −7, −7, 0, 3 and 12, a span of 20. At most 4 bins gives width 5 and counts 2, 1, 1, 1. At most 20 gives width 1 and twenty bins with the 12 landing in the last. At most 1 gives a single bin of 5. In every case low stays −7. position(0.0) with width 5 is 1.4, and an empty run yields no counts.

The game test builds a two-player state with capital 500, an American table, zero handling off, and a flat system file for player 2 only. It checks the settings value, then lets describeBatch fill in the table, the 500 capitals and the system-player flags from the first session's game. Finally it runs six 20-coup sessions on two threads and expects no errors, no turnover for player 1 and a turnover of 20 for player 2, which shows each session really loaded the system file.